The Configure dialog's code still uses opaque names: a Form2 model with fields Text1 and Text2 and handlers Command1_Click, Command2_Click, Form_Load. Nobody can tell which box is the Quake3 folder and which is the Quake folder. The code should say what each part means, while the dialog keeps behaving exactly as it does now.

Today ConfigureDialog owns a Form2 named form_ and exposes it through form(). It holds two line edits, text1_ and text2_, that feed form_.Text1 and form_.Text2. Its buttons call Command1_Click, Command4_Click and Command2_Click, and load() calls Form_Load. Only the group box titles show that the first box is the Quake3/baseq3 path and the second is the Quake/Id1 path. I'm renaming by meaning: the model becomes ConfigureForm, held as model_ and reached through model(), and the boxes become quake3Box_ and quakeBox_. Renaming the members alone would leave the model's own names as opaque as before.

The Qt objectName values stay as they are: "Form2", "Text1", "Text2", "Command1" and the rest. Anything that finds widgets by name, probably tests, keeps working. That is also why the comment now says "objectName Form2". Every caller of form() has to switch to model(). The same renaming is happening to MainWindow, Form1 and Shell. Tests should check that typing into each box sets the matching folder field, that Browse and Save still route correctly, and that the object names and tab order are unchanged.